The sources are not laid out the same way everywhere. Some tables and test case lists are hand-aligned one entry per line with comment columns. Some short `if` statements sit on one line. One include is out of alphabetical order, and some continuation lines wrap in ways of their own. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree brought into the project's automatic formatting style in one pass, with no change at all in behaviour or test data. After that, future formatting checks should come back clean.

Today this test file keeps its data in hand-formatted tables. `kNames` lists one `{english, display}` pair per line. The case arrays in `SelectsAndRaisesTheRowsWhoseNamesHoldTheText` and `FindsNamesByTheirPinyinAndItsInitials` each put one `{boxText, matched}` entry per line, with the explanatory comments padded into a column. That layout is readable, but nothing enforces it. The project's formatter, probably clang-format with the repository's settings, produces something different. So any file touched and reformatted gets a burst of unrelated whitespace changes mixed into the real edit.

The cause is simply that the code was never run through the formatter as a whole. I plan to run it over the full tree and accept its output as it comes. The formatter bin-packs brace initializers even when they end in a trailing comma. It also puts trailing comments two spaces after the code instead of aligning them. Several short entries therefore share a line, and the comment column disappears. Other files get the same treatment. An include list is re-sorted so `support/TrustedCa.h` follows `support/ProgramSettings.h`. Single-line `if (...) return ...;` statements in `PoolFor` are split. A concatenated usage string is aligned under its first literal. A long `new QtPlatform(...)` call is joined onto one line, and a template header is pulled up onto its function line.

The code suggests an alternative: wrap these tables in formatter-off regions and keep the hand alignment. I am choosing not to do that. The aim is one rule that a tool can check without exceptions. Scattered off regions would come back as places where the style drifts again. I accept that the packed tables are a little denser to read.

The edge case I have to watch is where a comment now lands. When two or three entries share a line, the comment follows the last one. For example, "without the apostrophe" now sits after both `{"half-life", {4}}` and `{"assassins", {3}}`, and it still refers to the later entry. "zh as an initial" likewise follows `{"ZDFY", {0, 1}}, {"zhdfy", {0, 1}}`. The formatter keeps each comment on the same line as the entry it followed, so the meaning survives for a reader who knows the convention. The `丼` note about the byte 0x53 also stays on the line holding that entry. These strings are UTF-8 and wide in display, so the line-length decisions may look uneven. That is harmless.

What really matters is that no data changes. In `kNames`, every pair must appear in the same order, because the expected row indices in the search tests (0 through 8) depend on insertion order. In the case arrays, every `boxText` and its `matched` set must be kept exactly, including the empty sets and the `" "` case that expects `{0, 1, 2, 3, 4, 6, 7, 8}`. The same goes for the other tables I reformat, such as `kTitles`, `kLocales` and the name-initial cases. Where a line is split, any adjacent string literals are concatenated just as before.

No new tests are needed. The existing suites, run unchanged, should pass exactly as they do now, and that is the check that nothing shifted. A useful second check is to compare the old and new files with all whitespace ignored. The only differences should be the reordered include.